The room password prompt is titled with the room's raw address. Users know their rooms by name, so the title means little to them. When the room's name is known, the prompt should be titled with it, and it should fall back to the address only when no name is known. Group chat rooms keep the "Group Chat" title. The title should also stay correct after the language changes.

Today the XmppPasswordDialog constructor sets the title once. If roomType(room) is kGroupChatRoomType it uses tr("Group Chat"), and otherwise it uses the room string, which is the JID. The dialog has no way to learn a friendly name, and changeEvent on LanguageChange re-translates the form and the error label but never re-sets the title. So a translated "Group Chat" would stay in the old language.

I'm moving the title logic into a private setTexts() that reads m_room and a new m_roomName, preferring the name when it isn't empty. The constructor calls it, the LanguageChange branch calls it, and a public setRoomName() stores the name and refreshes the title. I'm choosing a setter over a new constructor argument so that existing call sites keep working and the name can arrive later. The window helper needs a roomName lookup that prefers the chat's own name and then the controller's, and it calls setRoomName after constructing the dialog. An empty name must leave the address title. Tests should pin that a named room titles with its name, that an empty name keeps the JID, that group chat rooms keep "Group Chat", and that a language change re-applies the title.